When an update runs in a terminal, the progress bar on stderr is redrawn every time the download reports progress. libcurl reports many times a second, even when the visible line has not changed. Only real changes should be written, so the terminal is not flooded with needless redraws.

Right now the progress callback in runUpdate writes a carriage return and the freshly formatted progressLine(step) to err whenever stderr is a terminal, and then flushes. libcurl calls this callback many times a second. Most of those calls produce exactly the same text, because the line only shows coarse figures, so we rewrite and flush an identical line over and over. I'll keep the last line written in a string next to drawn. For each step I format the line, and I write, flush and set drawn only when the new line differs from the stored one.

Comparing the finished text is simpler than comparing fields of the step, and it follows whatever progressLine chooses to show. The first call always writes, because the stored line starts empty. The interrupt return value still goes out on every call, so cancellation is not delayed. The non-terminal path is unchanged. A test could feed repeated identical steps and check that the output holds only one line.